The K7N and K5 numor readers each open their files with the same steps, written twice. Each resets the record and the error, loads and locates the file with an instrument-specific problem message, reads the first A block, and refuses a numor whose code does not match. The two copies can drift apart. I want these steps in one place, with each reader's messages and behaviour unchanged. I also want tests confirming that a missing file, or a numor from the other instrument, is refused with that reader's own message and leaves nothing of the numor in the record.

Right now `read_numor_k7n` and `read_numor_k5` both begin the same way. Each resets `num` to a fresh `PowderNumor`, calls `clear_error()`, and loads the file with a message naming the instrument. Then each calls `file.locate()` and reads A block 1 with `kAText` into `text`, also getting `has`. Finally each checks `index(u_case(substr(text, 1, 4)), code)` and calls `numor_fail` with its own wording when that index is 0. The only differences are the code string and the mismatch message. K7N says "does not correspond to K7N Format" and K5 says "does not correspond with K5 Format".

I'll add a helper in the anonymous namespace. It takes the filename, the code and the mismatch message, and it writes out the file, the record, the A1 text and `has`. It returns false when any step fails. The load message is built from the code, so " Problems trying to read the Numor for " + code + " Instrument in file " reproduces both existing strings. The mismatch message has to be a parameter because the two differ in wording, not just in the code. The readers still need the `NumorFile` afterwards, and K7N uses `text` and `has` for `header_from_a1`, so these go out by reference instead of being kept inside the helper. The `RealBlock` and `IntBlock` declarations stay in each reader after the call.

One subtle point is the success test. The old code failed when the index is 0, so the helper returns true when it is greater than 0. I'm assuming `index` never returns a negative value, which is probably true for a Fortran-style index, but I should check. The order of events also matters. The old code reset `num` before loading, so a failed open leaves a default record with `numor` at 0, and the helper keeps that order.

The test should run both codes through `read_powder_numor`. It needs two kinds of input: a path that doesn't exist, and a valid numor of the other instrument (a K7N file relabelled K5, and a K5 file relabelled K7N). For the missing file the error should be the load message with the path appended. For the mismatch it should be the format message alone. In every case `num.numor` should stay 0, since the mismatch is caught before `file.r(1, num.numor)` runs.